The save/load screen test checks only that the arrow keys move the cursor between slots. It never checks that the keyboard can choose the slot under the cursor. Keyboard-only players must be able to save into a slot without the mouse, so the test should cover the page key choosing the hovered slot and the save completing.

The test begins at the second page and opens the save screen. It presses up from no cursor to reach the last slot, then walks with the down key, and checks the hover id through the button manager, ending at 13 + 1. After that it goes straight on to the play-time icon. Nothing confirms that a key actually acts on the hovered slot, so a break in keyboard confirmation on this screen would pass unnoticed. I'll extend this test rather than write a new one, because it already leaves the cursor on a known slot.

Saving brings up a confirmation box, so I pre-answer boxes with plat::kAnswerOk before pressing kInputMesPg. The save finishes over several frames. I'll step frames until the stage is GAMESTAGE_SAVELOAD with sub-state 100, capped at ten frames so the test cannot hang. Then I'll assert that GetSaveSlotSummary(1).used is true. That pins down that this slot was written, probably the one under the cursor. I'll rename the test to say the keys also choose a slot.